When a host keeps the system's focus on its own window and passes keys on to the plug-in's window, nothing in the editor holds the focus. Ardour does this with its keyboard grab on. In that state the editor's keyboard shortcuts do nothing: zoom (Ctrl with plus, Ctrl+0) and the program menu keys. Those keys should still reach the editor and work as they do when it has the focus.

Today only NameEntry listens at the top-level window. It adds itself as a KeyListener in listen() and only while it is open. Its keyPressed override passes keys on only when mode isn't hidden. In every other case a key that arrives at the wrapper window with nothing focused inside it stops there. The editor's own keyPressed and zoom.keyPressed never see it. I want one place that listens at the window for the editor's whole life, and that is the editor itself. So QelEditor becomes a private KeyListener. It re-registers in parentHierarchyChanged whenever getTopLevelComponent changes and keeps the window in a SafePointer, keyWindow. It ignores the case where the editor is its own top level, and it deregisters in the destructor. The listener sends keys to keyPressed(key), which already routes to nameEntry when it is asking, and then to zoom. NameEntry then drops its own listener and keyWindow. In takeTheKeyboard and globalFocusChanged it uses getTopLevelComponent() directly. Its comments need to say keys come "through the editor".

One edge case is double handling. A key from a focused child has already bubbled through the editor before it reaches the window's listeners. So the listener returns false when hasKeyboardFocus(true) is set. The test should pin down this situation. It sends Ctrl+KP_Add and then Ctrl+0 with XSendEvent to the deepest X window under the header, with the input focus set on the editor's window. It then expects the width to go to 1350 and back to 900.